The "系统选项" (system options) command does nothing useful today. There is no way inside the program to turn the boss key on or off, change its modifiers and key, or pick a colour scheme. The boss key is registered once at startup from the saved settings. To change any of this, a user has to edit the stored settings by hand and restart. I want an options sheet that edits these values and applies them to the running window on "确定" (OK): the new hot key, the new colours in the panes, the MDI background and every open view. "取消" (Cancel) should change nothing.

Right now the MainWindow constructor builds the BossKey directly from session_.settings(), using bossKeyModifiers and bossKeyVirtualCode. With TESSARO_VERBOSE set, it logs whether the key was grabbed on the X server or only bound as a window shortcut. Nothing registers the key again later. The Options command probably has no handler in tools_, so the menu entry has nothing to run. The values themselves already exist in SystemSettings: bossKey, bossKeyModifiers, bossKeyVirtualCode, activeScheme and the schemes array. The boss-key values are stored under "bBossKey", "bkModifiers" and "bkVirtualCode", so what is missing is a UI and a way to apply changes.

I'll add an OptionsDialog next to the other dialogs, with a tab widget holding two pages. The boss-key page has a checkbox to enable the key, three modifier checkboxes and a key combo. Settings store Windows-style modifier bits (1 Alt, 2 Ctrl, 4 Shift) and virtual-key codes. So rather than a free-form key-sequence editor, the combo lists letters (0x41–0x5A), digits (0x30–0x39) and F1–F12 (0x70–0x7B), with the code as item data. That way, reading the key back is just currentData().toUInt(), with no translation between Qt key codes and virtual codes.

The colour page is a form with a scheme combo. Scheme names are GBK in the settings record, so they go through GbkToUtf8(FieldText(...)). On OK, apply() writes the boss-key fields and calls SaveBossKey right away. The scheme index goes only into the in-memory settings, which are saved at exit. Cancel just rejects and touches nothing.

There are two edge cases when the dialog loads values. A stored virtual code may not be in the list, so findData returns -1 and the combo falls back to 'S' (83). The stored activeScheme may be out of range, so it is clamped to 0..kSchemeCount-1 before it becomes the current index. The accessors bossKeyBox, modifierBox(bit), keyBox and schemeBox exist so a test can drive the dialog. modifierBox maps 1 to Alt, 2 to Ctrl and anything else to Shift.

The main window needs more than the dialog. I'll move registration into RegisterBossKey() and have it reset bossKey_ first. That releases the old grab before the new one is taken, which matters if the same combination is chosen again. ShowOptions() runs the dialog modally and fires onDialogShown the way ShowAbout does. On Accepted, it re-registers the key, gives panes_ the new scheme, sets the MDI background from kColorBackground, and relays OnSettingsChanged to every view. The window also needs a bossKey() accessor so tests can read keyText(). The constructor then calls RegisterBossKey() and maps CommandId::Options to ShowOptions. Probably OnBossKey checks the bossKey flag, which is why enabling it matters, but I still need to confirm that.

A test should open Options through RunCommand and drive the dialog from a singleShot. It should first check that the title is "系统选项" and that the boss key starts off, with keyText "Alt+S". Then it turns the key on, clears Alt, sets Ctrl, picks F9, chooses scheme 3 and clicks the "ok" button. After that it should assert: "bBossKey" is 1, "bkModifiers" is 2 and "bkVirtualCode" is 0x78 in the store; activeScheme is 3; keyText is now "Ctrl+F9"; and OnBossKey hides the window.